Comment lines that begin with "///!" are not recognised as a single comment marker. They are read as "///" followed by a stray "!", so the "!" stays attached to the comment text. Some Zig code uses "///!" to open a module's doc comment. Those lines should have the whole marker stripped, just as "///" and "//!" lines are.

MarkerTable lists comment markers with their families and relies on ordering: longer markers come first so "///" is never read as "//" plus "/". The Slashes family today holds "///", "//!" and "//". A line starting "///!" matches "///" first and leaves "!" as content. The clean fix is to add "///!" to the Slashes family, placed ahead of "///" so that the longest match still wins. I am not adding special stripping of a leading "!" after "///", because the table's ordering convention already expresses exactly this, and a one-off rule elsewhere would drift from it. I will update the comment on the Slashes enumerator and the ordering comment so the Zig case is explained. The rest of the table keeps its entries and relative order.

Tests should check four cases. A "///!" line has all four characters stripped. Plain "///" and "//!" lines behave as before. A "//" line is still unaffected. I should also check whether any language that uses Slashes could legitimately have "///!" followed by meaningful text; that is probably rare enough not to matter.